When a dialog or the trust question opens over the login screen, the login form keeps taking keys. A field that had focus still receives typing, Tab can move into the form's fields, and Enter can submit the login while the user is answering the modal. Keys meant for the modal end up editing the server, username, password or PIN, or start a connection. While a modal is up, the form should take no keys at all. Once the modal closes, the field that had focus should get it back.

Right now `login_screen` builds a `LoginView` and draws the column without knowing whether anything sits above it. In `login_field`, `apply_focus_request` runs every frame. Each field is a plain `ImGui::InputText` (or `edit_secret` with only Password and NoUndoRedo flags) that accepts input whenever it is active. Enter submits whenever the item is active or was just deactivated. None of this looks at modals, so a modal opened over the form leaves the active field live and Enter submits behind it.

The caller probably knows whether a dialog or the trust question is open, so I'll pass that in as a `modal_up` parameter on `login_screen`. I'll store its inverse on the view as a `takes_keys` field that defaults to true, so `login_form`, `login_field` and any other builders of a `LoginView` keep today's behaviour. Every caller of `login_screen` has to be updated to pass the real modal state, and I still need to find them.

Blocking keys at the field level takes several pieces, because one guard isn't enough. First, if a field is the toolkit's active item when the modal comes up, it should give the keys up: clear the active item and record a focus request for that field. When `takes_keys` turns true again, the existing `apply_focus_request` then restores focus to the same field. While the modal is up I skip `apply_focus_request`, so a pending request waits instead of pulling focus back under the modal.

Second, clearing the active item may not be enough by itself. The toolkit can resolve a focus request a frame late, so a field could still become active under the modal. Passing `ImGuiInputTextFlags_ReadOnly` to all four fields covers that case. `edit_secret` needs a flags parameter so the secret fields get it too, combined with their existing Password and NoUndoRedo flags. Third, `PushAllowKeyboardFocus(takes_keys)` around the fields keeps Tab navigation out of them. I'd rather not wrap the whole form in `BeginDisabled`: that would grey it out visually and would look like the connecting state, which already uses `enabled`.

Fourth, the Enter check gets gated on `takes_keys`. Otherwise an Enter meant to confirm the modal, landing on a field that deactivates on that same frame, would submit the login. The line that sets `focus_field` while the item is active and no request is pending can stay as it is. After `hand_keys_to_modal` the field is no longer active, and the request is pending anyway.

Edge cases to check. A modal that opens while no field is active should leave `focus_field` untouched. A modal that opens during connecting, when fields are disabled, should still not mark them focusable. Closing the modal on the same frame Enter is pressed is another one: the restored field becomes active again through the focus request, and I want that Enter not to submit. That needs a look, since the key is probably consumed by the modal's own handling. Tests should pin down these behaviours. While `modal_up` is set, typing doesn't change `form.server` or the secrets, Enter leaves `submit` false, and Tab doesn't land on a field. After the modal closes, the field that was active before becomes active again.